Drawing the cutting-list diagram for a pattern with a huge piece count (for example millions of tiny pieces on a long bar) draws every piece as its own box. That can take minutes and gigabytes of memory. The diagram should stay quick and bounded whatever the piece counts are.

In DrawCuttingList, each cut length k of a pattern gets an inner loop that runs p.PieceCount[k] times. Each pass calls painter.Box for the piece and then draws the kerf after it. The work therefore grows with the piece count, not with the bitmap width. A job file can probably carry very large piece counts, since the reader accepts counts up to INT_MAX. When cutLength * xScale is below one pixel, all those boxes collapse into the same few pixels. Each operation is also stored in the returned vector, which is why memory explodes too.

My fix is this: when a run has more than one piece and each piece is narrower than a pixel, I emit a single box spanning cutLength * PieceCount[k] * xScale, with the kerfs folded into it, labelled with pieceLength, and then advance x. For wider pieces I keep the per-piece loop but stop it once x reaches width, because nothing beyond the bitmap's edge is visible.

A run of exactly one piece, or pieces of a pixel or wider, should still draw as before. Tests should check two things. First, a pattern with millions of sub-pixel pieces produces a small, bounded number of operations. Second, a pattern with wide pieces stops drawing once it passes the bitmap width.